Every node tab (settings, model test, source, performance, variables) repeats its own GetHelpTopic override that only opens a fixed help page. This boilerplate is easy to get wrong when adding tabs. The help page a tab opens should be declared once, where the tab describes itself, not in per-tab overrides.

Right now CQmdeCumulativeSettingsCallback declares GetHelpTopic, and its implementation checks the help pointer, calls ShowTopic with "Node.Modelling.Settings.htm", and returns true. The model test, node source, performance and variables tabs carry the same few lines with different page names, and each includes ui/Help/Help.h only for this. All of them already pass a trait struct to CQmdeNodeTab (templateId, focusStaysInTree, detachDropsPanel). So the help page fits naturally as one more trait: a helpTopic pointer, defaulting to null. CQmdeNodeTab then overrides GetHelpTopic once. I prefer this to a virtual returning a string, because the traits already hold per-tab constants set by designated initializers.

The edge case is a tab with no topic. It should return false so F1 falls back to the enclosing window, not report that it handled the key. When a topic is set and help is null, the base keeps today's behaviour and still returns true. I drop the declaration here, the definitions and the Help.h includes, and move that include into the tab header. A test should check that each tab opens its exact page, and that a tab without a topic returns false.